The Directory wrapper gives no way to say what permissions a new file or directory should get. Create, MakeDirectory, OpenForUpdate and CreateUnique all make things with whatever mode the lower layer picks. A caller who needs a private cache directory, or a temporary file no one else can read, has to fix the mode after the object already exists. Callers should be able to give the permission bits up front, less the process's mask as usual. Callers that say nothing should keep getting today's behaviour.

Right now every Directory function that creates something passes nothing about mode down the stack. Create calls MakeDirectories(path). MakeDirectory calls handle_.MakeDirectoryAt(name). OpenForUpdate and CreateUnique go through File::OpenRegularAt and File::OpenAt with only the open flags. The mode is decided below this layer, and a caller that wants a tighter mode gets a window where the object exists with the wider one. I want the mode at creation time, in the same call, so the kernel applies it with the umask and no chmod afterwards is needed to reach it.

I'll add a trailing `unsigned permissions` parameter to each of the four functions and thread it straight down. Create and MakeDirectory default to 0777. OpenForUpdate and CreateUnique default to 0666. Those are the usual modes for mkdir and open before the mask, so existing callers should see no change. I'm probably assuming that is what the lower calls used before; I should confirm that in MakeDirectories, MakeDirectoryAt and OpenAt. OpenRegularAt needs its own permissions argument after status, in both the POSIX and Windows builds, so OpenForUpdate passes nullptr for status explicitly. MakeDirectories and MakeDirectoryAt also have to accept the value, and I need to check those signatures.

Some edge cases. When OpenForUpdate finds the file already there, or MakeDirectory gets EEXIST, the mode is not applied; only new objects get it. I'll say so by describing the value as "less the process's mask". For callers that need exact bits regardless of the umask, I'll give Directory a Status accessor and a best-effort SetPermissions that goes through TakeAttributesOf. Tests should check three things. A directory or unique file made with 0700 or 0600 has no group or other bits. The default calls still produce the mask-reduced 0777 or 0666. An existing file keeps its mode when it is opened for update.